The laboratory preview gallery has no picture of what happens after a release. Today the scene's items point at admission requests "sol-41" and "sol-52", but no such requests are stored, and every item with a request gets a "LAB-0041" consecutive. I want a new gallery piece. It should release an item from its row, confirm the dialog, and then show the logistics list. In that list the new process should name the request's client under "Empresa". This matters because a request made on this device names a client but no contact, and that path needs to be visible in review.

In the laboratory work scene, `EscenaTrabajoLab` creates items whose `solicitudId` is "sol-41", "sol-52" or empty. It computes their consecutive with a two-way choice: "LAB-0077" for the empty request and "LAB-0041" for everything else. Nothing stores the requests themselves. For the existing pieces that is fine, because they only look at the item screens and tables. A release to logistics is different. The new process should name the client, and the client lives on the admission request. I probably need real rows for the released process to resolve "Empresa" from. Without them the logistics list would likely show the company blank, and the picture would miss its point.

So the scene seeds two `SolicitudIngresoModel` rows through `SolicitudIngresoRepository` before creating the items. "sol-41" is LAB-0041 for Industrias Lácteas del Valle S.A., and "sol-52" is LAB-0052 for Laboratorio Clínico Andino. Both are requested by director-001, type MASIVA, state SOLICITADA, with a NIT and no contact. That is deliberately how a request made on this device looks. A companion test in another file seeds "sol-9" the same way, so the shape matches. I also want the items of "sol-52" to carry a "LAB-0052.n" consecutive, so the two-way choice becomes three-way. That changes the consecutives the "i2" row shows in existing pieces. Since those are previews, that is acceptable, but it should be kept in mind when comparing images.

The new piece, `liberadoEnLogisticaLab`, opens item "i2". That is the finished termohigrómetro of "sol-52", so its request names the client and the item names none. It clicks the row's tool button whose tooltip is "Enviar a Logística para entrega". It then waits up to 5000 ms for the dialog's `botonEnviarLogistica`, clicks it, waits for the `DialogoMensaje`, and accepts it with `botonAceptar`. After a few event passes it stacks a `LogisticaScreen` built from `ContextoLogistica::de(marco->raiz())` and captures the result.

Two things keep the picture stable. First, the logistics screen presumably fetches from the server. I script `GET /logistica.php` to return ok with an empty data list, so the only row shown is the local one. Second, the new process must not be pushed away and replaced mid-capture. I take a `Suspension` from `ContextoSincronizacion::de(db).suspension().suspender()` for the function's lifetime, so the process waits in the queue, as it would until the next push. I could instead have inserted a logistics process directly into the database. Driving the real row button and dialog is better, though, because it shows what a release actually produces, including how the client name is carried over from the request.

Several edge cases are guarded softly rather than asserted, because this is a gallery piece rather than a test. If the button is never found, the pointer stays null and nothing is clicked. If no message dialog appears, the accept is skipped. The waits ignore their results on purpose. The tooltip match must stay exact, since it is the only way the button is located. I have to check whether the logistics screen reads the local queue while sync is suspended. That is probably the case, given how the companion tests rely on queued actions.

The piece registers as "laboratorio_liberado_logistica" in `piezasTrabajoLaboratorio`. The header comment gets one line describing the logistics list after a release. The includes needed are the sync context, the request repository, the logistics screen, the message widgets, `QPushButton` and `<tuple>` for the seeding loop. The actual behaviour, a client-named process from a contactless request, is pinned down by the tests elsewhere. This piece only makes that outcome visible.